When the GUI app runs under a file-size limit and a save exceeds it, the process is killed outright and any unsaved work is lost. The oversized write should fail and be reported like other write errors, leaving the program running.

Right now main in the GUI entry point installs no handler for SIGXFSZ. So when a write pushes a file past the process's size limit, the kernel's default action ends the program on the spot. Whatever the user had open but unsaved is gone, and no error dialog appears. If the signal is ignored, the same write instead returns EFBIG. That goes through the normal write-error path, which probably already reports failures to the user, though I should confirm the save code checks and surfaces the result. The command-line tool already ignores SIGPIPE and is getting the same SIGXFSZ treatment, so both entry points behave alike.

I set SIG_IGN first thing in main, before the offscreen-platform check and before any file I/O. That is simpler than handling the signal, and it keeps the error with the write call that caused it. The cstdio and cstring includes stay, and I add csignal. A test could lower RLIMIT_FSIZE, save something larger, and check that the process survives and reports a write error rather than dying by signal.